Loading a picture currently fails for greyscale input. A 2-D uint8 array of shape (H, W) is rejected with an error demanding shape (H, W, 3), so callers with single-channel frames must stack them into three channels themselves first. The function should accept (H, W) and treat each pixel as three equal channels. Separately, a flow array whose height times width exceeds what an int can hold should be refused with a clear error, not allocated with an overflowed size.

Today `pictureFromArray` checks the dtype is uint8 and then requires `ndim() == 3` with a last axis of 3. It copies pixel by pixel into a `vek_alloc_3(cols, rows)` plane, addressing the source through the array's three strides. To accept grey frames I'll allow `ndim() == 2` and keep the same copy loop. For the channel step I use a stride of 0 when the array is grey, so every channel reads the same byte. That beats a separate grey loop or building a temporary three-channel array, because the loop stays single and still respects arbitrary row and column strides. The error message should list both accepted shapes, and the header comment for the function should say a grey picture has three equal channels. Shapes like (H, W, 1) or (H, W, 4) stay rejected.

In `flowFromArray`, rows and cols are each checked by `side`, but their product is not. That product is probably used as an int somewhere in the allocation or the copy. I'll compute it in `std::int64_t` and raise a value error saying the array is too large when it exceeds INT_MAX, before calling `vek_alloc_2`. INT_MAX may need `<climits>` included; I'll check that. Tests should cover a contiguous (H, W) grey array and a non-contiguous grey slice, each giving equal channels. They should check that (H, W, 4) still errors, and that an oversized flow shape is refused if it is feasible to build one cheaply, for example with broadcasting.